The frame recorder keeps a frame, skipping its draw, only after the frame before it recorded exactly the same commands as the one before that. So any change at all is drawn at least twice before frames are kept again. That includes a sprite that only moved, whose GL state is unchanged. We want a frame to count as reusable as soon as it left GL in the same state as the frame drawn before it. Differences only in what the draws drew, or in values that only draws read, should not block it. This cuts needless redraws after small changes.

Today the rule is strict. A shown frame stands for the next one only when its whole record equals the record drawn before it. The reason is sound: the record holds changes, not the state a frame starts from, so an equal record only reproduces the picture when it starts from the same state. But the check is stricter than it needs to be. A moved sprite changes only vertex data inside a draw, and that leaves nothing behind for the next frame. Still, it forces a second drawn frame, which the first test pins with its extra "the frame after" expectation and a settling bound of 2.

What the next frame really inherits is the state the previous frame left. So I want to compare that, not the whole record. Draws leave nothing, so their contents can differ freely. Some calls set a value that only draws and clears read, such as the current colour, the blend function and the clear colour. For those, only the last value set in the frame matters. Every other call is a real state change and must match exactly and in order. The matrices may be the exception, since the engine reloads them each frame, but that still needs a look. I plan to tag each command with a kind when it is appended: change, draw-read value, or draw. The comparison then ignores draw arguments and, for draw-read values, looks only at the last value of each kind. The sequence of commands still has to match. A frame that adds an extra colour set is a new structure, and its next frame is drawn too.

I could snapshot the full GL state at each frame start instead. That means querying or mirroring a lot of GL, and it is far heavier than classifying the few calls whose values only draws read. I could also drop draw-read values from the comparison altogether. But the last colour a frame leaves is exactly what the next frame's first draw may use, so that last value has to count.

There is one edge case. The colour only counts as draw-read while nothing enables GL_COLOR_MATERIAL, because with it enabled the colour feeds lighting state. The wrapper comment should say so. Flushed frames still never stand for the next one. A picture's first draw after new pixels sets its filter, which is a real state change, so the texture and render-target cases may take up to three frames to settle.

The first test gets a settling bound per case instead of a fixed two-frame pattern: 0 for a moved sprite, 1 for a changed colour, and 3 for the texture and target cases. The check that keeping is turned back on stays at 2, because the first frame has no reference to compare against. The quad helper needs an optional colour set before the draw and a corner count. Then a triangle can differ from the quad only in what it draws. The settle helper sets a black clear colour, so the uncovered corner has a known value.

The state test becomes a table of steps, each checking kept or not plus two pixels. After a shorter draw, the next frame is kept. Adding a colour before the draw makes that frame and the next one drawn. Changing only the pre-draw colour while the last colour stays red lets the next frame be kept.